Some source files do not match the project's formatting rules. Includes are out of alphabetical order, with the class's own header placed first. Short switch cases are collapsed onto single lines. Reformat these files so a formatter check passes cleanly and later diffs carry only real changes.

In this report designer source file, the designer's own header comes first in the include block, ahead of the app, reportengine and reports headers. The formatter sorts includes as a single block, so it expects that header between ReportCanvas.h and ReportPreview.h. In confirmClose, each case of the switch over the YesNoCancel answer keeps its label and statement on one line. The configured style does not allow short case labels on one line, so every case needs its label on its own line with the body below it. Neither edit changes behaviour. Yes still returns the result of guarding Save, No still returns true, and Cancel still falls out to return false.

The sibling designer sources and several other files carry the same drift, so I am running the formatter across all of them together. That way one mechanical pass does the work, not piecemeal hand edits. No new test is needed. A clean build plus the existing designer tests, and probably a formatter check, are enough to pin it down.